ASCII case folding is written out by hand in several places: the wire request parser compares header names and the "http://" prefix with its own helper, the site code lowercases file extensions with a loop, and the INI reader has its own fold. These copies should share one implementation so that behavior stays consistent and future fixes happen in one place.

In the wire code, SameAsciiName does case-insensitive comparison. It returns false on a length mismatch, then folds only 'A' through 'Z' to lowercase byte by byte, so non-ASCII bytes are compared unchanged. StartsWithHttpScheme uses it on the first seven bytes of the target, and RequestHead::Header uses it to match the text before the first colon against the requested name. The site code's extension lowercasing and the INI reader's FoldAscii inside SameIniName repeat the same A–Z fold. Nothing is broken. The problem is only duplication, and duplicated folding code tends to drift.

I'll move the helpers into a shared platform/ascii.h and include it in each file. The shared header gets a string comparison that ignores ASCII case, which replaces SameAsciiName. It also gets AsciiLower in both a char form and a string form, used by SameIniName and ContentTypeFor. SameIniName must keep its double-byte branch exactly as it is, because folding the second byte of a Shift_JIS character would be wrong. The shared comparison has to keep the same rules: lengths must match, and only A–Z are folded. Tests should cover "HTTP://" and mixed-case header names. They should check that a shorter or longer name does not match, that bytes above 0x7F are left as they are, and that "PHOTO.JPG" still maps to image/jpeg.